The oscilloscope window in the designer cannot export what its pens received during a run, while the command-line tool can write the same data as pen trace text. I want the window to export the pens' rows of the current or last run in that same format, so a run watched on screen can be compared with a headless one. Today the main window also wires the scan engine's single-slot callbacks itself, so nothing else can listen to starts, stops or samples. Several parts of the designer should be able to follow one run independently.

Right now the main window reaches into simulation_.Engine() and assigns OnStarted, OnStopped, OnAddressRefused, OnError, OnPageScanned, OnDivergence and OnNote. It also sets run_->Ticks().OnSampled to forward samples to osc_->Sampled with bench_.clock.Ms(), and it connects RunControl::PausedChanged to SimulationStateChanged. Each of the engine's and driver's callbacks is a single slot. Whoever assigns last wins, and the window ends up as the only place that knows the run's lifecycle. The oscilloscope gets live samples but keeps no record of them. The command-line tool builds a PenTrace of its own, so the two paths hold the pens' data separately.

The cleaner owner for all of this is SimulationRun, because both the designer and the command-line tool already share it. I want it to wire the engine and the driver's OnSampled once in its constructor and republish each event as a Notice that any number of listeners can subscribe to. It should also keep a PenTraceRecord that it clears in Start and appends to on every sampling tick, exposed read-only through Trace(). I could instead have TFormOsc accumulate samples itself. That would leave the record tied to the GUI and duplicate what the CLI needs, so the record goes on the run.

In the main window, ConnectEngine then subscribes to StateChanged, Refused, Faulted, Scanned, Diverged and Noted, and stores each handle in subscriptions_. Those handles should probably end the subscriptions when the window goes away, but I still need to check how Notice behaves on destruction and that it calls back in subscription order. StateChanged carries a Change. Started and Stopped still tell osc_ to start and stop, and every change calls SimulationStateChanged. Pause and Resume on the run now raise Paused and Resumed, so the separate PausedChanged connection becomes redundant and goes. I have to confirm that RunControl always pauses and resumes through SimulationRun, or a pause could leave the status stale. The OnSampled forwarding also leaves the main window. TFormOsc now takes simulation_.Trace() at construction, so it needs its own way of getting samples, probably by subscribing to Sampled, and that work belongs in its own file. osc_ is created in the constructor before these subscriptions are made, which the Started handler relies on.

There are a few edge cases. The run's stop handler clears paused_ before raising Stopped, so a run that stops while paused reports itself as neither running nor paused. The trace survives a stop and is cleared only on the next Start, which is what allows exporting "the last run". The sample time is taken from clock_.Ms() inside the run rather than from the bench's clock, and I should check that these are the same clock. The command-line tool's target parsing is being moved into a shared Target at the same time. That is separate but touches the same include surface.

Tests should check a few things. Start empties Trace(). Each sampling tick adds one row at the run's millisecond and raises Sampled with the same values. Start, Pause, Resume and stop raise Started, Paused, Resumed and Stopped in that order. Paused() is false after a stop that happens while paused. Two subscribers to the same notice both get called. Exporting after a stop should yield the same pen trace text the command-line tool writes for the same number of milliseconds.